The deal journal only understands the classic 144-tile board. Deals played on other boards cannot be recorded faithfully, because their tile count differs and their board is unnamed. The journal should record which board a deal was played on and that board's tile count. Lines for classic deals must stay byte-for-byte unchanged so existing readers keep working.

Today a journal line has eleven fields, plus an optional twelfth " redos=N". The reader assumes the classic board: removed must be an even number from 0 to 144, and only a cleared deal may have all 144 tiles off. A deal on another layout would either be rejected as damaged or counted against the wrong total. I'll give JournalEntry a board name, empty for the classic board, and a tiles count that defaults to 144. The writer appends " board=NAME tiles=N" only when the name is non-empty, so classic lines are written as before. The name is escaped so that it stays one space-free field: every byte below 0x21, '%', '=' and 0x7F becomes %XX.

The reader takes board and tiles from anywhere after the eleventh field. They must come together, each at most once. tiles must be even and between 2 and 144. removed is then bounded by tiles, and "cleared" means removed equals tiles. The header comment must describe the format. Tests should cover a classic line round-tripping unchanged, a board name with spaces and '%' round-tripping, a board field without tiles being rejected, and a cleared deal with removed below tiles being rejected.